Test helpers that write the deployment settings file always put the configured test host into the directory section. Tests need to point the directory at a different host, for example to exercise connecting to a name other than the default. They should do this without breaking existing callers.

Right now writeSettings takes the temporary directory, a directory port and an optional flag for the root certificate. It always writes host() into the [directory] section. The port can vary but the host cannot, so a test that wants the directory to resolve through a different address or hostname has no way to express that. Such a test might check hostname-based certificate verification, or an unreachable host.

I'll add a trailing parameter for the directory host and default it to host(). That way every current call site keeps its behaviour without edits. It goes after withRootCertificate, so existing positional arguments still line up. Writing a separate helper would duplicate the file-writing logic. Only the [directory] host changes; the [database] password and the certificate handling stay the same. A test should pass a distinct host and confirm the client actually tries that host rather than the default.